Several source files each carry their own private copy of the same stat-based checks for whether a path is a folder or a regular file. The copies have different names and differ in small ways: some treat an empty path specially and others do not. There should be one shared, consistent pair of checks that every place uses.

This file's anonymous namespace has its own IsRegularFile and IsFolder. Each calls ::stat and tests S_ISREG or S_ISDIR. The main form file repeats the pair, but calls the file check IsFile. Another form has DirectoryExists, which also rejects an empty path first. A fix to one copy silently misses the others, and the names suggest they mean different things.

I'll declare IsFolder and IsRegularFile in OsUtils.h, which gets a string include, and define them in the OsUtils source, which gets sys/stat.h. Both will keep the empty-path guard from DirectoryExists, so the behaviour is the same everywhere. Here I drop the local pair and include OsUtils.h. The calls already use the shared names, so they stay as they are. In the main form, the IsFile calls become IsRegularFile, and in the other form DirectoryExists becomes IsFolder. Links are followed, because stat is kept. A test should check an existing folder, an existing file, a missing path and an empty string.